When writing to standard output fails, the message names the cause in words of its own, and only for three cases (closed, disk full, reader gone). Every other error falls back to a bare "error del sistema número N". The wording should match the wording the rest of the program uses for system errors.

Today standard_output_failure switches on the errno value. EBADF, ENOSPC and EPIPE get hand-written Spanish reasons, and anything else becomes "error del sistema número" plus the number. Elsewhere the file output, the script opener and the file source are moving to one shared description: errno_error builds an error from the call, the code and the path, and system_error_words turns that into text. This function is left alone with its private table. Its wording can drift from the others, and it names most codes only by number.

I will keep the prefix "no se pudo escribir en la salida estándar: " and build the reason through errno_error with SystemCall::WriteStandardOutput and an empty path, since standard output has no path. I am not extending the local switch, because that would only duplicate the shared table. The cases the old switch covered still need a look in system_error_words, to confirm they still read well. A test should feed EPIPE, ENOSPC and some unlisted code and check that each message has the prefix plus the shared wording, and that no empty path text appears.